In the query panel, two things go wrong in the sum-values mode. When the user evaluates a query and then presses OK, the redraw puts the chart's KMax limits back into the limit labels and discards the ones just computed for the user's query. Saving the untouched 100 % point, which is displayed as "unendlich", stores 0 instead of the horizon. Both are needed so stored and displayed queries stay correct.

Today nachZeichnen, in Summenwerte mode, copies chart labels 6 and 8 back into the panel whenever they are not empty. Those hold the limits of KMax, which belong only to the initial 100 % query. Once summenGrenzen has written the limits for the user's K, a redraw after OK overwrites them. I keep one flag in the panel, eigeneGrenzen_, and set it in summenGrenzen. nachZeichnen then skips labels 6 and 8 while the flag is set. The Einzelwerte labels stay as they are. The flag is simpler than checking whether the K field still shows the initial value. Where the flag should be reset, for example on a new chart or mode change, still needs a look.

Separately, wert passes the field text to zahlWert. For "unendlich" that probably gives 0. I map that text, trimmed and case-insensitive, to 1e10. A test should click cmd4 untouched and expect AbfrageX[1] to be 1e10. It should then type 8 into field 0 and press OK, expect AnzAbfragen to be 2, and expect labels 6 and 8 to equal KGrenz1 and KGrenz2 of K.